The frame-performance reporting code in the event loop mixes Spanish and English names: its functions, locals, counters and a timer member are called things like leer_intervalo, linea_report, marcar_fin_previo, sumar_otros, bloque_boundaries, censo and pared. That makes the module harder to read and search for contributors who work in English, and it no longer matches the English naming the rest of the event loop is moving to. I want these names in English, with behaviour unchanged. The printed report line and the GLIMRA_PERF and GLIMRA_BOUNDARY_HINT rules must stay exactly as they are.

Right now this perf module parses the GLIMRA_PERF and GLIMRA_BOUNDARY_HINT variables through leer_intervalo, with fallbacks of 60 and 120. It gathers FrameSample records and builds one report line in linea_report from means, p95 values, a census of views and counts of skipped, retained and covered frames. It also tracks the end of the previous frame and event time through marcar_fin_previo, fin_previo, sumar_otros and tomar_otros, and formats boundary hints in bloque_boundaries. The code works. The problem is only the names, which are half Spanish and half English, sometimes within one expression: linea_report, the local pared next to fps, CENSO_VIEWS next to TAM_VIEW.

I am renaming only identifiers whose meaning maps cleanly. leer_intervalo becomes read_interval. linea_report becomes report_line, and its tapados parameter becomes covered. The previous-frame and event-time helpers become mark_previous_end, previous_end, add_other and take_other. bloque_boundaries becomes boundaries_block. The CronometroOtros member inicio_ becomes start_, and the file-local atomics become CENSUS_VIEWS, CENSUS_RARE, PREVIOUS_RETAINED and PREVIOUS_OCCLUDED. Locals follow the same pattern: ocio becomes idle, pared becomes wall, censo becomes census, salteados becomes skipped and saltos becomes skips. The diagnostics header is now included under its English name, diagnostics.hpp, so that include changes too.

I am not rewriting the text of the report format string. It still prints "pared", "ocio", "salteados", "retenidos" and "tapados". Tools or tests probably parse or compare that line, and changing what users read is a separate decision from tidying the source. For the same reason I am leaving some names alone for now: RETENIDOS, OCLUIDOS, FIN_PREVIO, OTROS, CUADROS_HINT, set_censo, CENSO_HECHO, reportar_boundaries, CronometroOtros, the FrameSample fields such as salteado and layout_reuso, and report_line's retenidos parameter. Some are shared with other translation units, and some are type or field names that would widen the change a lot. They can be renamed later, one at a time. Renaming the public set_censo now would also break callers without much gain.

Every rename has to reach the declaration as well. The perf header needs matching signatures and comments, and the comment about fin_previo being set after every present should now name previous_end. The event loop's fast path calls marcar_fin_previo after presenting, so that call becomes mark_previous_end. The Perf tests call leer_intervalo directly and need to switch to read_interval. Any remaining callers of sumar_otros, tomar_otros, fin_previo, linea_report or bloque_boundaries still need a look across the project, because the build will break on any that are missed. I will grep for each old name before calling the change done.

The edge cases are the same as before, since nothing in the logic moves. A null or non-UTF-8 value, an empty string and "0" give no interval. Only an optional "+" and digits that fit in 64 bits and are at least 2 count as N. Anything else gives the fallback. report_line still returns nothing for an empty span. The skips segment still appears only when skipped, retained or covered is non-zero, and fps is still zero when wall is not positive.

The existing tests already pin down what matters. IntervalsFollowOneRule should pass unchanged apart from the function name, including the "1" with a fallback of 120 and the "+45" cases. The report-line test on means and the ninety-fifth percentile should still produce the same string byte for byte. That check is what shows the renamed locals were put back into the same format positions.